The error accessor on VelquinError is spelled `Message()`. That breaks the lower-camel naming used for Qt-style accessors elsewhere in the codebase. Every caller, in tools, servers, tests and the small benchmark/signal programs, should read the error text the same consistent way. Behaviour and output must stay exactly as they are.

In this file, Server and Signal catch VelquinError around the HandOff calls, print the error text to stderr through qPrintable, and return 1. They get the text from `Message()`. That accessor is being renamed to `message()` so it matches the lower-camel convention. A similar `Message()` on another class with an fMessage member is being renamed alongside it. Since the old name goes away, keeping it here would stop the file compiling. I only switch the call to `message()`. The stderr format and the return codes stay as they are.

I rename outright instead of keeping a deprecated alias. An alias would leave two spellings in use, and the callers are all in-tree anyway. Other catch sites need the same edit: tests, the cover-art tool, the scheduler, the submission client, and the HandOff::ServerLockError handler, which probably inherits the accessor. A grep for `Message()` should confirm nothing is left, including in subclasses. No new test is needed. The existing tests that compare error text should keep passing unchanged.